In the wizard, writing a configuration file the device would not accept still reloads the settings and opens the port before failing. Files the write would refuse on sight should be turned back early, with their own message, and the user should return to the file page to pick another. The wizard's write should also honour the stored read-back verification setting, as the command line does.

Today WizardFlow::WriteImage reloads the settings, pushes them to the write-settings page and opens the port. Only then does it call m_ops.WriteConfiguration with the image and its length. Any size problem surfaces inside the device layer after the port is open. On failure the user lands on kPageWriteSettings, not back on the file choice where the real problem lies. The device layer now shares its on-sight refusal check with the CLI, and the CLI calls it before opening the port. I'll use the image-based form, RefuseImage, at the top of WriteImage. If it refuses, I show its text and icon through m_prompts and return kPageReplicateFile. I won't rely on the refusal inside WriteConfiguration, because that fires only after OpenPort and sends the user to the wrong page.

WriteConfiguration also takes a verify flag now. I pass ReadVerifyOption(m_keys) == 1 so that read-back follows the stored choice. The refused-by-device path to kPageRefused stays as it is. The test fakes need updating for the new signature. A test should pin down three things: a refusable image never opens the port and returns to the file page, a good image still reaches the write, and the verify flag follows the stored key.